The JBIG2 coder slows down badly on pages with many distinct shapes, such as noise or scanned text with many glyph forms. Each component seems to be checked against every stored symbol, so the work grows with components times symbols, roughly sixteenfold when a page's pixels grow fourfold. Pages with more distinct shapes than one text region can name (2^16) also need handling, because one dictionary cannot cover them. Matching cost should grow with the number of components. Pages of any shape count should round-trip correctly. The effort should be visible to callers and benchmarks.

As described, the coder matches each component to the first stored symbol no larger than itself from which it differs only in scattered pixels. It then writes a single symbol dictionary and a single text region. A linear scan over all stored symbols is fine for text, where there are few shapes. On noise, almost every component is a new shape, so the scan becomes quadratic. I want to look symbols up by size and by a hash of their pixels. Exact repeats are found at once that way, and the approximate search is limited to symbols of nearby size. I will also bound it to symbols at most a few pixels smaller, so a candidate list never covers the whole dictionary. The header comment needs the new matching rule.

To make this measurable, I am adding a `comparisons` counter to `JBIG2Summary`, counting each comparison of a component with a stored shape. The test encodes a small page and a page with four times the pixels, for 30% noise, 10% noise, and text with 400 glyph kinds. It requires more than 200 symbols on the small page and that components grow more than 3.5 times. The comparison ratio must stay under 1.5 times the component ratio, and the large page must average fewer than eight comparisons per component. A benchmark on square noise pages backs this up with timings.

The second problem is the 2^16 limit on symbols one text region can name. Once lookup is fast, such pages become practical, so I will write one dictionary and one region per 2^16 shapes. A test page of 70000 mutually distinct 9×3 shapes must yield 70000 components and 70000 symbols and decode back with zero differing pixels. The allocation-counting library must report no leaks.